The TCP link tests learn about link faults only through the process-wide error-report handler of the dispatch thread. They depend on global state, have to drain and warm up that thread, and compare formatted caption text such as "TCP ERROR-(n)". The TCP transport is being reshaped into a link that reports faults to its owner. The test fixture should follow: record the faults each link reports, keep the system error code, and open links simply, with or without waiting.

Today the fixture keeps a global vector of captions behind a global mutex. In SetUp it installs RecordReport as the dispatch error-report handler, and in TearDown it removes it. Reports() has to call dispatch::Drain before counting, because reports arrive on the dispatch thread. The socket-creation test even posts a "warm"/"up" report first, just to start that thread. Every test therefore shares one global sink, and the checks match against text. Once the transport becomes a TcpLink that takes a LinkEvents owner and signals a system error as a kLinkFault state, the natural fix is to let each fixture own a LinkRecorder. The recorder lives in helpers.h and stores the os_error of each fault under its own lock. Reports() then just returns rec_.Faults().

I'm dropping the dispatch include and pulling in transport/tcp_link.h. I'll also add a static Open helper that calls SetTarget with the address, port, both timeouts and the wait flag, then Open, and returns 1 or 0. That keeps the existing integer assertions readable and covers both the old waiting open and the no-wait open through one call. The tests build TcpLink with rec_, compare IsOpen as a bool, and check rec_.faults[0] against EMFILE directly instead of a caption string. What the tests should pin down: an unanswered connect reports no fault, and running out of descriptors reports exactly one fault carrying EMFILE. Other tests in the suite that still name the old globals or CVX_Comm_Socket probably need the same conversion.